The generated C library calls a window's "display" function, and each action's "Also call function", even when nothing declares them. That happens when "Include User File" is off and no window has include files, and the output then fails to compile. Leave such calls out and warn the user instead.

Right now writeDisplayTask emits a call to window.display whenever that name is set. The dispatcher does the same for action.user. Neither check whether any header or user file brings a declaration into scope. The model is about to carry a userFunctionsDeclared flag. It is probably set from includeUserFile or a non-empty list of include files. So in writeDisplayTask I only emit the call when that flag holds. Otherwise I warn through model.warn, naming the window and the function and explaining why the call was dropped. The warning needs the model, so writeDisplayTask has to take a non-const GeneratorModel. Its callers probably need checking to be sure they pass a mutable model.

I drop the call rather than emit a stub declaration, because guessing the signature could be wrong. The dispatcher change follows the same rule. An action of kind 0 whose only job is the user call then produces no area test at all. The test should cover three cases: nothing declares the functions, the user file is included, and a window has an include file. It should check whether Redraw(), Beep() and Log() appear, check the area case for kind 0, and check that a warning appears only when nothing declares the functions.